Replaying a station's session journal into the simulator loads every recorded answer block into memory before anything plays, so a long session's journal costs memory in proportion to its size. A single line with no newline is also held whole, however large. Pointing the replay at a FIFO blocks the simulator before its device exists, and a device path never ends. Replay should take little memory whatever the journal's size, pass over absurdly long lines, and refuse anything that is not a regular file with a clear reason naming what it is.

Right now `ReplayDevice::Load` opens the path with an `std::ifstream`, reads it with `std::getline` into a `std::string`, and parses each line as JSON. For every `tx` command that is not garbage it starts a `std::vector<Block>` in `answers_`, and every `rx` block after it is copied in with its offset from the command. `Receive` then moves one answer's blocks into `due_`, kept in time order with `upper_bound`. So every byte the unit ever sent is held in memory at once, and `getline` grows its string to the length of any line, even one with no newline for gigabytes. Nothing checks what the path is, so a FIFO blocks the open and a character device gives an endless read.

My plan is to read the journal twice, in two roles. `Load` still walks every line, to check the `link_opened` header and schema and to count commands, unplayed blocks and cut lines. But for each answer it only keeps an `Answer`: the file offset just after the command's line, the command's milliseconds, and the block count, byte total and span that the summary line in `Receive` reports. The ifstream stays open as `journal_`. When a command is heard, a `Playing` entry seeks to that offset and reads one block at a time. `TakeDue` takes the earliest `next` across all playing answers and then reads the following one. When the next command line or the end of the file arrives, that answer is finished and its entry is dropped. I prefer this to keeping `due_` and only trimming `Block` storage. Any design that schedules a whole answer up front still holds that answer in memory, and one answer can be most of a journal.

All lines go through one fixed buffer of `kLongestLine + 1` bytes, read with `istream::getline`. The `ReadLine` helper sorts the result into four cases. A line that ends before EOF is whole. Bytes with EOF and no newline are a cut last line. A full buffer with failbit means the line is too long: the stream is cleared and `ignore` skips to the newline, and that line is treated as not JSON. No bytes at all is the end. A line of exactly `kLongestLine` characters still fits, because `getline` takes the delimiter when the buffer has room for the terminator. `consumed` has to count the newline and any bytes skipped, or the saved offsets drift. The tx/rx classification moves into a shared `Classify`, so `Load` and `ReadNext` cannot disagree about what counts as a command, including the garbage-tx rule.

Several edge cases need care. After `Load` the stream sits at EOF, so `ReadNext` must `clear()` before `seekg`. Block times inside an answer have to stay non-decreasing, so `lastAfter` takes the max, as `span` does at load time. On a tie between answers, strict `<` while scanning `playing_` in heard order keeps the earlier command's block first, which is how `upper_bound` ordered them before. For the path check I use `std::filesystem::status` and name what the path is: folder, FIFO, device or special file. If `status` itself fails, as for a missing file, the old "cannot read the journal" message stays. The file has to stay unchanged while it is replayed, because offsets are followed later; that is probably acceptable for a recorded journal.

The header has to change as well. `Block` and `due_` go, and `Answer`, `Playing`, `ReadNext`, `journal_`, `line_` and `byteTime_` come in, with `<fstream>` included and the `Load` comment rewritten. The recorder side's journal reading probably wants the same line limit and regular-file rule, and it should get a look.

Tests should cover several things. A journal with answers from several commands that overlap in time must emit blocks in the same order and at the same times as before. A line longer than the limit must be skipped while later commands still replay. A cut last line must be counted and not played. A folder or FIFO path must be refused with its kind named in the message. A repeated command must take its recorded answers in order.